When a measuring job's arguments start with prefix fields (a mode and the like) before the selectors, the rules treat those fields as selectors. Removing a selector that happens to read like a prefix field ("ID", "3") strips the prefix as well. The selector rows built from the arguments also list the prefix fields as if the user had picked them. Adding a selector to arguments that stop short inside their prefix makes the new selector read as a prefix field. Prefix fields should stay untouched and never be counted as selectors.

Today parseArgument splits the arguments by the job's separator and returns every field, prefix fields included. removeArgument calls removeAll on that whole list. A prefix field equal to the selector is therefore dropped and the job's mode is lost. The selector rows in the table code use the same full parse, so they list prefix fields as selectors. refusal checks only the selector and whether the arguments parse. If the arguments were cut off before their prefix is complete, addArgument appends a selector that fills a prefix slot.

I want a single notion of how many leading fields are prefix. getArgumentPrefix already builds the prefix from a job name and a CJob. Splitting what it returns for an empty CJob gives the count, or zero when it is empty. I call this prefixFieldCount. I also add parseSelectors, which is parseArgument with those fields dropped. The table code can then ask for selectors alone instead of slicing the list itself. I leave parseArgument as it is because joining has to round-trip the full string. removeArgument keeps the first prefixFieldCount fields as they are, clamped to the list size so that short arguments don't break the slicing, and removes the selector only from the rest. refusal gains a reason when the parsed fields number fewer than the prefix needs.

The fuzzer has to follow. Its expected result after a removal is the prefix slice plus the remaining fields with the selector removed. The check that the selector is gone must look only past the prefix. It should also check that the result still starts with the joined prefix. The header comments need rewording so that "selectors" and "fields" mean different things.